If a tooltip is already showing and another window (such as a modal) opens over the window that drew it, the tip stays on screen after the pointer leaves the widget. Moving the pointer out should always hide a shown tip, whichever window is currently on top.

Today, when the pointer leaves a CToolTipHelperWidget whose tip is shown, OnMouseMove asks TopWindow() for the window to call HideToolTip on. The tip, though, was drawn by the helper's owner window, which DoUpdate finds by walking up the parent widgets to the nearest CBaseWindow. Once a modal opens on top, TopWindow() returns the modal. HideToolTip then runs on the wrong window, or on none, and the owner keeps drawing the tip. The same thing happens if the top window changes for some other reason.

I'll move the ancestor walk out of DoUpdate into a private OwnerWindow() helper and use it in both places. DoUpdate still shows a tip only when the owner is the top window. Hiding, however, should go through OwnerWindow() without that check. m_Shown is cleared as before.

The test should show a tip and then make a modal the top window. It should send the owner the off-screen mouse move that a covered window receives and expect Shown() to be false. After restoring the top window and moving the pointer away, Shown() should stay false.